Two engine benchmarks each build their own copy of the host's tag workload. Each copy has its own table of readable groups and its own loop that turns codes into tag addresses, and the two have already drifted apart. One takes the station count as a parameter and applies a single scan period to every tag. The other hard-codes 100 stations and gives the copies periods of 500, 750 and 1000 ms. The wanted outcome is that both benchmarks generate identical tag lists from one shared definition, so a change to the code table or address scheme reaches both and their results stay comparable.

Today the line benchmark's Workload takes stations, codesPerStation, tagsPerCode and one uint32_t scanPeriod, and gives that period to every tag. The initialisation benchmark's Workload takes only codesPerStation and tagsPerCode, uses kStations (100), and sets the period to 500 + 250 * (copy % 3). Everything else is the same in both: the kGroups table (F 0–42, E 1–47 and so on, which its comment says gives 228 codes), the selection of codes[(station * 37 + k) % codes.size()], the "letter%d:code" pattern filled in with the station number, sequential TagIDs from 1, "T%u" names and kAnalog. The scan period is the only real difference, and it varies by copy.

I will move Workload into the shared bench header next to StationsBlock and give it a station count and a callable scanPeriod(copy). A template callable, unlike a plain function pointer, covers both callers. The line benchmark passes a lambda that captures its constant. The initialisation benchmark passes a small Staggered function that keeps its 500/750/1000 ms pattern. I considered two other shapes. A fixed period would lose the staggering. A flag for "staggered or not" would hard-code one benchmark's policy into shared code. A template is fine here because the header is inline-only. The Group struct and kGroups table go inside the function, so the header does not leak them to its includers. The header also needs cstdint, cstdio, cstring, vector and common/records.h for TTagInfo and kAnalog. I should check that kAnalog resolves unqualified inside the vdinv::bench namespace.

After this, both callers change to vdinv::bench::Workload, and their local Group, kGroups, ReadableCodes and Workload definitions go away. The memcpy copies strlen(address) bytes without a terminator. This relies on TTagInfo being value-initialised to zeros and on TagAddr being large enough, and both conditions hold as they did before. A check worth keeping: for the same arguments, the shared Workload produces the same IDs, names, addresses and periods as each old version, including the period cycling by copy % 3.